The drop-down folder list tests have grown into many small tests that each set up the same state, repeat scenarios in slightly different forms, and carry verbose helpers and brace-heavy branches. They are hard to read and slow to change. I want a smaller, tighter set in which related scenarios share one table-driven test. The drive-root and deep-folder views should sit together, and the browse-from-start-folder Escape regression should be a row in the keys table. Clicking and deleting should share one test. The behaviours that matter should still be pinned, and the regressions should be labelled as such.

The file now has a separate test for each view of the list. One checks a deep folder with its drive rows, chain, siblings and children. Another checks the drive root, whose subfolders sit between the drives. A third checks that three rows stay in view above the selection. Clicking and deleting a folder while the list is open also have their own tests. Several of these tests begin the same way, with SetText and then Open or OpenFocused. The Escape case for browsing from the start folder sits after the keys loop as straight-line code, not as a row in the table. The helpers are longhand: Row's operator== compares three fields by hand, RowOf is an index loop, and Selected keeps a temporary.

I'm merging the drive-root test and the deep-folder test into RowsAroundADriveRootOrADeepFolder. The C:\ check runs first, while no path has been handed in yet, so it keeps its meaning. It then presses Escape before the table of deep-folder cases runs. The "without it" case builds the text with m_cur.substr so it no longer needs WithoutSlash. Some checks go in this merge, and I'm making that choice knowingly: the one that a hidden list fills nothing, the one that an empty SetPath is ignored, and the font check against GetDropWndFont. I'm also dropping the test that three rows stay in view above the selection, along with its 40 scratch folders. The same goes for the extra DropVisible check after a click on a childless folder. If any of these behaviours turns out to matter, it should come back as a row in an existing table, not as another standalone test.

For the keys table, I'm adding a browse flag to each row, defaulting to false. When it is set, the loop calls SetInitBrowseToDir(m_mid) before SetText. The old trailing block then becomes the row "Escape after browsing from the start folder", with an empty text, Down then Escape, an empty result and a close flag of 0. This ordering matters. The call has to come before SetText and OpenFocused so that the empty edit browses from m_mid. The row is the last one in the table, so the start folder it sets cannot leak into the earlier cases. The comments now say outright that the empty-edit and emptied-edit Escape cases are regressions: Escape used to write C:\, the old folder, or the start folder back into the edit.

The click test and the deleted-folder test become one. After the click on cur, the list has been rebuilt around m_cur and m_mid, which is the same neighbourhood the deleted-folder test used to open on. So RowOf(m_mid + "alpha\\") still finds alpha, and removing the folder and clicking it exercises the same path. The test name now says that the list is also rebuilt when the folder is gone.

The helper cleanups are small. Row's operator== uses std::tie, so the file now includes <tuple>. RowOf uses std::find_if and returns -1 when nothing matches, the same as before. I still need to confirm that <algorithm> reaches this file, probably through the shared fixture header. The one-line branches in the bad-paths test lose their braces. In the keys loop, the if/else becomes a conditional expression, which compiles only if DoubleClick and PressKey both return void or return types that convert to a common one, so I'll check that.

What the tests must still pin down: the C:\ layout and its selected row. The three text forms around the deep folder, including the lower-case drive letter sorting after every drive. Every key and double-click outcome, with the close flag and the accept flag the edit is told. No OK or Cancel reaching the dialog. A rebuild only when the folder's neighbourhood changes, and a shorter list after a deletion.